Formatting is inconsistent among the small inline helpers. Most of the color helpers already put their body on separate lines, but D3DCOLOR_XRGB (and some window-handle conversion helpers elsewhere) are written on a single line. The helpers should follow one layout so the headers read uniformly and stop producing noise whenever the formatter runs.

D3DCOLOR_XRGB is a one-line constexpr that forwards to D3DCOLOR_ARGB with alpha fixed at 0xFF. Its neighbours D3DCOLOR_ARGB and D3DCOLOR_RGBA already put the return statement on its own line inside braces, so XRGB is the odd one out. The same single-line pattern appears in HwndFromSDL and SDLFromHwnd in another header, and I'll reflow those in the same way. The cause is probably a formatter setting that no longer allows short functions on one line, while these few were written before that setting applied. I could instead collapse ARGB and RGBA onto single lines, but the multi-line style is already the majority, so I'll expand the outliers.

This is whitespace only. Behaviour, signatures, constexpr-ness and the 0xFF alpha stay the same, so no test is needed beyond the build still compiling. Other headers probably have the same pattern and still need a check.